The exact engine models only open-aperture Z-scans, so an experiment with a closed aperture cannot be fitted. It should also produce the closed-aperture curves, optionally divided by the open ones, with their derivatives. That allows nonlinear refraction to be fitted alongside absorption.

Today ExactEngine reports one block of curves, n_energies × n_positions. evaluate writes the raw transmittance and normalises it on the edges. The model has no notion of the aperture plane. The experiment now carries aperture keys, and the CurveModel interface can report curve_blocks(). So the engine should override it to return 2 when experiment_.has_aperture() is true, with the closed curves following the open ones. I will build the aperture quadratures once, in the constructor, and keep them in a std::optional<ApertureDiffraction>. An aperture whose transmittance is 1 passes everything, so it needs no diffraction integral and the optional stays empty. Building the quadratures on every evaluate would waste work and break the const, thread-safe contract.

evaluate must now check the output sizes against curve_count(). It computes the open block first and passes it to the closed-aperture routine. It then normalises both blocks and divides closed by open when closed_divided is set. The integrator engine should reject an aperture outright. Tests should pin down three things. With no aperture the output is unchanged. A transmittance of 1 leaves the optional empty. The Jacobian blocks for the closed curves agree with finite differences.